Recording STIX identities currently runs as one write transaction over every unrecorded indicator, and the export and TAXII readers trigger it on every read. On a large backlog this holds the database's write lock for a long time and blocks ingestion, and a plain read ends up writing. Recording should proceed in short slices of bounded time. The readers should give an object the same id and "created" that recording will later store, even before anything is recorded and even on a database that has no identities table yet.

Today `record_stix_identities` opens a single `db::Transaction` as soon as it has run `db::STIX_IDENTITIES_SQL`. `unrecorded_spellings` then gathers each unrecorded (type, value) spelling. Only the stored time is folded across rows with `earlier`. `enrichment_first_seen` and `enriched_at` are simply overwritten, so whichever row comes last wins. After that, the function groups the spellings by `stix_object_id` into a map of merged `Spelling` values. For each spelling it looks up an already-recorded "created" for the id, falling back to `first_created_time`, and inserts with `INSERT OR IGNORE`. The commit happens only at the end. The whole backlog therefore sits under one write lock. Because the reader path calls this function before reading, exporting or serving probably writes too, and waits on or blocks other writers.

The change I want is to let the readers stop recording. They can work out "created" themselves from the same ingredients recording uses. That means the ingredients and the rule need one shared home. I'll turn the local `Spelling` struct into a public `CreatedSources`. It gets a `merge` that takes the earlier of each of the three times, and a `created()` that keeps the old `first_created_time` rule: the earlier of the stored time and enrichment first-seen, else `enriched_at`, else the zero time. Merging all three fields per row also fixes the last-row-wins behaviour for the two enrichment times. That matters because the readers fold rows the same way, and the two paths must agree.

For the readers' SQL I'll add `earliest_stored_time`. It takes the newline-joined `group_concat` of a value's stored times and returns the earliest one. It must cope with an empty string and with a final piece that has no trailing newline. I'll also add `recorded_created`, which looks up a recorded "created" by id and treats a `db::Error` as "nothing recorded". That lets a reader work on a file made before the identities table existed without creating it.

Recording itself becomes time-bounded. `record_stix_identities` takes a `batch_time`. It builds the unrecorded objects up front, keyed by object id, each with its list of spellings and merged sources. It then walks them, opening a transaction per slice and committing when the slice's time runs out. I group by id rather than iterating spellings because all spellings of one object then land in the same slice. The recorded-"created" lookup and the inserts for that object stay consistent, and a half-recorded object can't be seen between commits. I prepare the two statements inside each slice so they don't outlive the transaction they serve. An empty backlog opens no transaction at all. `INSERT OR IGNORE` stays, so a spelling recorded concurrently is harmless.

Elsewhere, the export reader drops its call to `record_stix_identities` and computes "created" per row. The TAXII query loses its identity-based twin check and gains a variant for databases without the table. Case and IPv6 twins are sorted out by the new spellings reader. Every remaining caller of `record_stix_identities` needs a batch budget passed in, and those call sites still need a look.

Tests should pin down a few things. Reader-computed "created" must equal what recording later stores, including for several spellings of one object that have different times. A very small `batch_time` must still record every spelling of every object across several commits. `earliest_stored_time` must handle empty, single and multi-line input. `recorded_created` must return nothing when the table is missing.